Automatic steps of the random creation driver are registered under a name only. Nothing records when each step runs (once, or at each level) or what status text to show while it runs. The driver and the tests must therefore hard-code the order and rhythm of the steps. Steps should carry that information and keep their registration order, so the driver runs exactly what is registered. A test should be able to wrap an existing step without disturbing it.

Today `SequenceCreation` keeps its automatic steps in a map from name to `EtapeAuto`, so the only order is the map's key order. `enregistrerAuto` just overwrites the map entry, and `etapeAuto` hands back a pointer to the bare `EtapeAuto`. Because of this, `SuivrePoints` loops over a hard-coded list of step names and wraps each by registering it again. The test also rebuilds the expected log sections from its own knowledge of which steps exist. I am replacing the map with a vector of records holding name, rhythm, status and step. Registering a known name replaces that record in place, so it keeps its position; otherwise the record is appended. A map cannot keep registration order, and that order is the driver's order.

Wrapping must not change the rhythm or status. So I am adding `remplacerAuto`, which swaps only the callable and returns false when the name is missing. `etapeAuto` now returns the full record. Lookup is linear, which is fine for a handful of steps. `SuivrePoints` can iterate `etapesAuto()` and skip the once-only steps. The random driver probably needs to be reworked to follow the registry. Tests should pin down that order is kept, that re-registering keeps a step's place, and that replacing an unknown name changes nothing.